ArrowBatchBuilder::append is a hot path that runs once per record over every output column. Its per-column loop does more memory traffic than the work needs. That slows batch building on wide schemas. I want the loop tightened so appending records is cheaper, with identical output.

Right now the loop in append indexes columns_[c] and routes_[c] through the member vectors on every iteration, and record.fields[...] on every iteration whose route has a field. Each column method called inside, such as column.null() or the value appends, stores into a Column. The compiler probably can't prove those stores leave the vectors' internals alone. So it reloads columns_'s data pointer and size and routes_'s data pointer each time around, and record.fields's data pointer each time a field is read. On a wide schema that is a steady stream of redundant loads inside a per-record loop.

My fix is to hoist the base pointers and the column count into local const variables before the loop, then index those. It's a purely local change that keeps routes_ as it is and leaves Column's interface alone. It relies on nothing in the loop resizing columns_, routes_ or record.fields. From the code here that looks true, but I still need to check the Column methods it calls. I'll add a short comment saying why the locals exist. Tests should confirm the batches come out identical for null routes, block fields and plain fields.